The Home Assistant discovery metadata for log columns lives in a separate MQTT-side table keyed by column name. That table only stays complete because a test checks it. A device family that adds a column, or uses a name to mean something else, has to edit two places. Nothing ties a column's unit to the column itself. The unit, device class and state class should be declared together with each log column in the device definitions, so the publisher reads them straight from there. The tests should keep guarding that every column is described consistently across families, and that units reach Home Assistant as UTF-8.

Today `PublishDiscovery` calls `MQTT_ColumnInfo(column_name)` and does a linear `strcmp` search through a fixed `kColumns` array of name, unit, device class and state class. In that array, nullptr means "none". `LogColumn` already has `unit` and `device_class` fields that default to empty strings and that nobody fills. The knowledge therefore sits in two places, and the MQTT table has to guess a column's meaning from its name alone. The MQTT test `EveryLogColumnHasItsHomeAssistantEntry` makes sure the lookup never comes back empty and that each entry's unit, device class and state class agree.

I want the quantity to sit next to the column definition. I'll add `state_class` to `LogColumn` and have `Col` take a required `Quantity` argument, placed before the defaulted `offset`. That way every column in every family has to state what it is, and the compiler finds the ones that don't. A few named quantities are enough: volts, amps, watts, Celsius, charge percent, level percent, amp-hours and code. For level percent and amp-hours the device class stays empty but the state class does not, because Home Assistant has no class for a tank level or for charge in Ah. The degree sign has to be written as explicit UTF-8 bytes, because the display's own texts are Latin-1. After this, `MQTT_ColumnInfo` and its table go away. The publisher switches from nullptr checks to a small "non-null and non-empty" helper, because the column fields use an empty string to mean none. Every `Col(...)` call in the device files needs the extra argument, the Brant ones included.

One thing gets lost when the central table goes: nothing forces a name like `TEMP` to mean the same quantity in every family anymore. The test should put that back. It will collect unit|class|state per column name in a map and fail when a later family disagrees with an earlier one. It should also check that all three pointers are non-null. It should check that a unit is empty exactly for the known code columns (ERR, OUT, LVP, OVP, BL, MODE, STATE, SWITCH, HEATER). It should check that any device class present is one of the allowed set and comes with a unit and a state class, and that unit and state class are empty together. The existing bound of 8 columns per layout stays as it is.

Two things should be pinned explicitly: `TEMP` must come out as UTF-8 "°C" with temperature and measurement, and `COUNT` must be "Ah" with no class and the total state class. These are the two cases where the behaviour could quietly change, through the encoding and through an empty device class. The "NO_SUCH_COLUMN" lookup assertion goes, since the function no longer exists. `<map>` has to be included.